In the test comparing how a host value report is handled in LV2 and VST3 builds, the latency check fails or is meaningless. It is compared before either plugin has rendered, but an LV2 host only learns of a latency change through the processed blocks. The latency should be compared once both have produced sound.

The test HostValueReport.LeavesStateUndoHistoryAndSoundAsInOtherFormats applies each event to an LV2 and a VST3 instance. It then checks that their value tree states are equivalent and compares getLatencySamples() on the two. Only after that does it render both with soundOf and compare the results. In an LV2 host, a changed latency is reported through the processed blocks. So before soundOf runs on the LV2 instance, its latency probably still reflects the old value. Comparing it with VST3 at that point tests timing, not behaviour.

Moving the latency comparison after both soundOf calls gives each format the chance to report its latency through rendering. Loosening or dropping the check would hide real differences, so I keep it. I also add a short comment saying why it sits there, so nobody moves it back. The state comparison stays where it is, since state does not depend on rendering. Whether soundOf on VST3 changes its latency needs a look, but comparing after both have rendered covers either case.